The Line2D and Ray2D Lua bindings each carry a hand-written wrapper that classifies this shape by calling the other shape's classify method. The two wrappers are near-identical boilerplate. I want these "seen from the other shape" bindings expressed the same uniform way as the other method bindings, with unchanged behaviour from Lua.

Right now Line2D's ClassifyToLineSegment gets self and a LineSegment2D at argument 2 and bails out with zero results if either is missing. It then calls segment->ClassifyToLine(*self, point) and pushes the code and the point. Ray2D's ClassifyToLine has the same shape, calling line->ClassifyToRay. The only differences are the types and which method is called. Most other entries in kMethods are already template instances like OnePoint and TwoPoints, which call Shape::Classify on self. None of those fit here, because the method belongs to the other object. So I am adding a sibling template next to OnePoint that takes Shape, Other and a pointer to Other's member function. It calls (other->*Classify)(*self, point).

The member-pointer signature has to match exactly: const, and taking const Shape& and Point2D&. ClassifyToLine and ClassifyToRay probably match, but I need to check that they compile. Ray2D's ClassifyToLineSegment goes through SegmentAgainstRay, so I leave it alone. Tests should confirm the same code and point come back, and that zero results come back when argument 2 is the wrong type.